The deflate test helpers keep repeating the same code. Many places point a z_stream at an input and an output buffer, with the casts on each line. Many places also feed an input to the stream in fixed-size chunks and call deflate or deflateSize after each chunk. These copies appear in emit, count and zlib_emit, and in several test files. Each copy can drift from the others, for example by getting the std::min bounds or the casts wrong in one place. I'd like this buffer setup and chunked feeding to live in one shared place so tests read more clearly. Test behaviour must stay exactly the same.

In this header, emit, count and zlib_emit each have their own copy of the same loop. The loop keeps a position, takes the smaller of `chunk` and the bytes left, points next_in at in.data() + pos, sets avail_in with a cast to uInt, advances pos, and calls one function. Only that call differs between them. emit calls zlibdeflate::deflate with Z_NO_FLUSH and checks for Z_OK. count does the same with zlibdeflate::deflateSize. zlib_emit calls stock zlib's deflate and ignores the result. Other test files set next_in, avail_in, next_out and avail_out by hand as four separate statements. So I see two distinct duplications: chunked feeding, and plain buffer setup.

I want one helper for each. set_buffers takes the stream, an input pointer and size, and an output pointer and size. It does the const_cast and the two uInt casts in one place. feed_pieces takes the stream, the input, the chunk size and a callable, and runs the existing loop with the callable in place of the hard-coded call. The callable fits well because each caller wants different assertions. emit and count wrap their call in EXPECT_EQ, zlib_emit calls deflate plainly, and FlushesInflate elsewhere uses ASSERT_EQ with a variable flush mode. A flush-mode parameter or a function-pointer argument would not cover both zlibdeflate::* and stock zlib with their differing assertion styles. A template on Step keeps the lambdas inline and free of cost.

One detail in FlushesInflate needs care. Its loop used ASSERT_EQ, which in gtest returns from the enclosing function. Inside a lambda, ASSERT_EQ only returns from the lambda, so feed_pieces would keep feeding the rest of the chunks after a failure. The test still fails, but later calls may pile up more noise. That seems acceptable for a test helper. I should also check that the lambda's void return matches ASSERT's needs, and it does.

Edge cases. An empty input means the loop body never runs, just as before, so no step call happens. emit and count then go straight to Z_FINISH. The chunk default in zlib_emit is SIZE_MAX. std::min against the remaining size still gives the whole input at once, so that path is unchanged. feed_pieces reads in.size() and in.data() from the `bytes` it is given. Callers pass the same vector they looped over before. set_buffers casts size_t to uInt just like the hand-written lines did, so there is no new truncation behaviour. Argument order matters: in, in_size, out, out_size. The ArgumentChecks call with avail_out 0 and the size-mode calls with a one-byte never_written sink must keep their exact values.

Beyond this header, the other test files switch their manual setup to set_buffers: ArgumentChecks, the feed/finish helpers, and the size-mode copy tests. FlushesInflate uses feed_pieces. Separately, the lodepng tests are being unified onto a shared zlib_deflate_callback that now checks for malloc failure. That is outside this header. Those files include this header, so the helpers must stay inline or templates to avoid ODR issues, and because emit, count and zlib_emit call them they must sit above those functions in the file.

Nothing here calls for a new test, since the point is identical behaviour. The existing suites are the check. emit output must match zlib_emit for the same settings and chunk sizes. count must report the same total_out as emit and leave never_written untouched. The copy-versus-fresh size comparisons must still agree. Running the full deflate test set in chunked and unchunked modes should give the same pass set as before the refactor.